Naming `--cage-out` with an extension of a cage format that cannot be written, such as TetGen, fails only once the whole run has finished, so the long computation is wasted. The bad name should be refused at once when the command line is read, with the same message.

Today writeCagePositions decides what to do from the extension alone. If the format serves cageOutput, it writes through it. If the format serves cageInput but is not mesh text, it fails with "cannot write ... files; use .vtk, .msh, .mesh or text". Any other name gets text positions. That failure only appears when the output is written, which is after the run. Because the refusal depends on nothing but the path, I can pull it out into cagePositionsWritable(path). The option parser can then ask it when `--cage-out` is read. I don't want the parser to repeat the format rules and risk the two drifting apart.

The new function has to reject exactly what writeCagePositions rejected. So it also checks that the format is not a cage-output format, which keeps writable formats passing. writeCagePositions still returns early for cageOutput and then calls the check, so its own behaviour stays the same. The header needs the declaration, and it should say the message matches. Tests should pin down that a TetGen name for `--cage-out` is a usage error carrying that message, and that .vtk, .msh, .mesh, mesh text and unknown extensions are accepted.